The mark-list window builds its own command bar, main panel and overall layout by hand, repeating setup that other command-bar windows in the project already share. It also includes a serial-window header just to get a button helper, which is an odd dependency for a network window. I want the mark-list window to use the project's common command-bar window setup instead. The window title, object names, close behaviour, button order and the gap before any extra buttons must all stay the same, so subclasses that add their own buttons keep working unchanged.

Right now the MarkListWindow constructor derives straight from QWidget. It sets the object name, the title and WA_DeleteOnClose itself, and it creates a picCmdBotton widget with a QHBoxLayout. It fills that bar with up to four mark buttons made by MakeButton, then adds a 20-pixel spacing and a stretch. After that it builds an SSPanel1 frame and stacks the bar and the panel in a QVBoxLayout, with the panel at stretch 1. AddCommandButton inserts at count() - 1, which puts each new button just before the trailing stretch and after the spacing. The header keeps the picCmdBotton_ pointer and exposes it through CommandBar().

All of that matches what the shared CommandBarWindow base is for. I plan to make MarkListWindow inherit from it and pass name and title to its constructor. MakeCommandButton will create the mark buttons, MakeMainPanel will create SSPanel1, and LayOutWindow will assemble everything. This lets me drop the serial/SerialWindow.h include in favour of core/WindowParts.h and remove picCmdBotton_ and the local CommandBar() accessor, because the base provides CommandBar(). I prefer this to keeping a private copy of the layout code, because then the object names and spacing can't drift away from the other windows.

The fragile part is the gap. I'll pass the mark buttons to LayOutWindow followed by a nullptr entry to mark where the gap goes. AddCommandButton still relies on the bar layout ending in exactly one trailing item, so that count() - 1 lands after the gap and the existing buttons. Before relying on that, I need to check that LayOutWindow really ends the bar with a single stretch and renders nullptr as the same spacing as before. I also need to confirm that it applies WA_DeleteOnClose and the picCmdBotton and SSPanel1 object names, since anything that looks those names up would break otherwise. Subclasses that call CommandBar() should probably keep compiling, as long as the base exposes it with at least protected access. That still needs a look.

A test should build a concrete subclass with the four button captions and check several things: the title, the object names picCmdBotton, SSPanel1 and cmdAllYMark through cmdNMark, that the buttons appear in order, and that deletion on close is set. It should then call AddCommandButton and confirm the new button sits after the mark buttons and the gap, ahead of the stretch, with a second added button following the first. Clicking the first two mark buttons should still set or clear every mark.